CAviWriter::Write has grown into one long function that builds the RIFF and AVI headers, the stream list, the movie chunk size, the idx1 index and the file output all inline. It is hard to read, hard to check against the AVI layout, and risky to touch. I'd like it split into readable pieces without any change to the output. The file produced for a given set of frames must stay byte for byte the same, including the empty samples between frames and the index offsets.

Right now Write computes width, height, frame size, frame count and length (frames times kSamplesPerFrame) as locals. It then fills one CChunkBuffer with everything up to the "movi" code, builds the idx1 index in a separate buffer, patches the RIFF size, and writes header, frames and index through a chain of fwrite calls joined by a running `ok`. Every AVI structure is spelled out field by field in the middle of this, so the avih, strh and strf layouts, the LIST size patching and the index walk all compete for attention.

My plan is to gather the values the output depends on into one small struct in the anonymous namespace: width, height, frame size, frame count, length in samples, planes and bits per pixel. Each structure then gets its own function that takes that struct. The writers for the main header, stream header and stream format append to the shared header buffer. A header-list function wraps them in the hdrl and strl LIST chunks and patches those two sizes itself. The RIFF size patch depends on the movie size and the index size, so it stays in Write. Planes and bits per pixel are members today, and I put their values into the struct so the helpers don't need the class.

The other obvious option is to make these private member functions that read m_Rect, m_Planes and so on directly. I'm choosing free functions over private members because it keeps each writer a pure function of its inputs. That also makes it obvious that length and frame size are computed once and used the same way in the avih, strh, movie size and index. It also avoids adding declarations to the class header.

The movie size formula and the index loop move out unchanged. The size is 4 for the "movi" code, plus a header and the frame data for each real frame, plus a header alone for each of the remaining length minus NbFrames empty samples. The index marks every sample whose number is divisible by kSamplesPerFrame as a keyframe with FrameSize bytes, and marks the rest empty. Offsets start at 4 from the "movi" code. For output, I add a small helper that writes a byte vector and compares the count. A movie writer emits the full chunk header, the frame, then the empty headers for each frame in m_Frames, and stops at the first failure. The old chain checked `ok` first, so it also skipped further writes after a failure, and the result is the same. The final fclose result is still combined with ok, which keeps the file closed even when writing failed.

A few edge cases need care. With zero frames the length is zero, the movie size is 4 and the index is just its 8-byte header, same as before. The casts of width and height to 16 bits stay in strh, and the casts of planes and bits per pixel move into Write where the struct is filled. I also need to make sure the struct defaults (planes 1, 24 bits) are always overwritten in Write, so they never leak into output. They are overwritten, because Write sets every field.

For the test, I want a byte-for-byte comparison of a written file against the bytes the current code produces for a small fixed input. Something like two frames at an odd width, so row padding shows up in the frame size. Beyond that, the test should read back the RIFF size, the hdrl and strl LIST sizes, the movi size and each idx1 offset, and check that they match the real positions in the file. A zero-frame case and a failed-open case returning 0 are worth covering too.